Today the session-start hook keeps its input as raw text and re-parses the whole JSON document every time a step asks for `session_id`: the env-file write, the prior-session snapshot and the perch refresh each parse it again. Input that came but could not be read (too long, late, not UTF-8) looks the same as no input at all. The wanted outcome is that the input is read and scanned once per process. Each step should take its field from that one scan, and a doubtful input should stay distinguishable from an absent one.

Right now `run` reads the hook input into a `std::string`, and `write_session_id`, `snapshot_prior_session_id` and `refresh_info_json_session_id` each call `input_session_id`. That helper runs `read_step_fields(input, {"session_id"})`, which does a full `parse_json_top_level` each time. With input that can be as large as `HOOK_INPUT_LIMIT`, that is the same parse done repeatedly for one short string field. `read_hook_input` also returns an empty string both when stdin is a terminal and when reading fails, so no caller can tell those cases apart.

The shared hook code is moving to a `HookInput` value. It is scanned once by `read_hook_input`/`parse_hook_input` into the four keys the steps read, and it carries a state of none, read or in_doubt. This file only has to follow that. I could keep a string and cache the parse somewhere, but passing the scanned value by const reference makes "scan once" explicit and needs no hidden state. `input_session_id` becomes a thin wrapper over `input.session_id()` that still treats an empty id as none. The three step signatures change from `std::string_view` to `const HookInput&`, and the header forward-declares `vyk::HookInput` in place of including `<string_view>`.

The behaviour to keep is this: `session_id()` yields nothing when the input is not in the read state, and nothing when the key is doubled or holds a non-string. Tests should check that whitespace-only input is none, that bad UTF-8 is in_doubt, that a doubled or numeric `session_id` voids the step, and that an empty `session_id` writes no `VYK_SESSION_ID` line. Other hooks that still call `read_step_fields` or `input_has_key` probably need the same change.